When a run closes, the web page archived for it leaves out the question statistics that the run window showed, such as which items have negative discrimination. The archived page, and the run's workbook archive, should keep those statistics so they survive after the window is gone.

Today RunSession::storeWebArchive builds its analysis lines only from the monitor's analysis, and storeXlsArchive writes only the question workbook. The item statistics live in the window's LiveStatistics child, so the session has nothing to pass on when it stores its archives. I'll let the session hold a non-owning pointer to those statistics. TRunForm sets it in its constructor and clears it in its destructor, because the run may close after the window is destroyed. With the pointer null, both archives stay as they are now. When it is set, the web page gets the statistics in its analysis section, and the workbook archive gets a separate statistics workbook next to it, stamped with the same time.

The existing stats-window test should be extended. It turns on the full archive with FullArchiveSB and then rejects the form. After that, the stored HTML under data/DB should exist and should contain both the "Статистика вопросов:" heading and the "Отрицательная дискриминация" reason.